The bulk update pass writes each linked product's wholesale prices, stock and availability one product at a time, mixed in with that product's web API update. For large sets this is slow. The mirrored shop rows that change in a set should be written together first, and then each product's web API update sent, so every product's rows still land before its update. The batched write must store exactly the hundredths the per-product write would, and it must refuse prices that do not fit the shop's two-decimal wholesale columns.

Today `WholesaleWriteChanges` keeps its article-to-shop column pairs (CenaHurtAN→price_a through CenaHurtCB→opt_price_brutto_c) in a function-local static. It turns each article price into hundredths through `storedCents`, which rejects non-finite values and anything whose magnitude is at least 1e8, then defers to `SyncCompare::PriceCents`. To batch the wholesale writes, `TBulkSync` needs the six hundredths values for an article in the same column order, computed the same way the comparison does. I'm moving the pair table to namespace scope and adding `WholesaleCents`, which fills a `std::array<qint64, 6>` from it. Reusing the table and `storedCents` means the comparison and the batched write cannot disagree on order or rounding. It returns false when any price does not fit, so the caller can skip or report that product rather than bind a bad value. A missing price reads as 0, as the write already binds it.

While checking the bounds I noticed a gap. A value just under 1e8, such as 99999999.996, passes the magnitude check but rounds to 10000000000 hundredths, which is eleven digits and beyond the column's ten. So `storedCents` also has to reject results at or above 1e10, or at or below -1e10, after rounding. That change affects `WholesaleWriteChanges` too, which is intended.

Elsewhere, `SynchronizeProductRow`'s `writeWholesale` becomes `mirrorWrites` and also gates the stock write. The availability choice moves into `AvailabilityForStockWrite` so the bulk path can use it, and `TBulkSync` reads the availability bands up front. Tests should pin the six-value order, zero for a missing price, and false for a price that rounds to exactly 1e10 hundredths or to -1e10. They should also check that values just inside the limit are kept.